The disk scanner class is both the public scanning API and the internal plumbing that queued directory operations call while they run. To work, the operations need hooks on the scanner: noting a listing, recording hard links, adding file counts, queueing more work, and freeing a traversal slot. Those hooks sit on the class users see, and every queued operation holds the whole scanner, progress handler included. I want the per-scan traversal state split out so that operations depend only on it, and the public scanner becomes a thin front that forwards settings and progress queries to that state.

Today a ScanOperation holds a shared_ptr to DiskScanner and reaches into it all the time. Its NodeBuilder decides count-only mode from scanner.buildTree() and scanner.collectors(). It calls noteListing, recordHardLinks and addFilesScanned on the scanner, and it passes each node to the collectors, paired by index with scanner.evaluators(). queue() calls addOperation. main() and operationDidFinish() call operationDidStartOrDrop and releaseTraversalSlot, and traverse() hands the scanner itself to internal::walkFolders. The map path works the same way through MapBuilder and MapScanOperation. The operation header even has a scanner() accessor. All of this means DiskScanner has to expose traversal internals next to its user-facing methods, and every in-flight operation owns a reference to the user-facing object.

I plan to move that state into an internal object, internal::DiskScanRun. It carries buildTree, collectors, evaluators, walkOptions, fanOut, mapChoices, the map, the counters and the operation queue bookkeeping. DiskScanner holds one run, made in its constructor from the reader, or the platform default reader when none is given. Its public getters and setters (setMaxConcurrentTraversals, setWalkOptions, setFanOut, isCancelled, sizeSoFar, filesScanned, activeThreads and the rest) become one-line forwards. The progress handler and the timer stay on the scanner. The run only learns whether anyone wants progress. That way operations never keep the handler or the timer alive.

I considered keeping DiskScanner as the shared owner and only narrowing access with a friend or a private interface. That still ties the operations' lifetime to the public object and keeps the header crowded. A separate run object gives the operations a type that exists only for traversal. It also lets buildTree become run state instead of a make() argument, so the make signature drops that parameter. Every caller of DiskScanner::make needs updating, and whatever now decides buildTree has to set it on the run before a scan starts. That path still needs a look.

In this file the change is mechanical, but a few details must carry over exactly. _countOnly is still fixed at NodeBuilder construction from !buildTree && collectors.empty(). With no collectors, the whole listing (listed plus counted) is added in one call. With collectors, each node goes to every collector in order, paired with the evaluator at the same index, and is counted one at a time, so a collector still sees the count as it stands at that node. A dropped operation that never started must still call operationDidStartOrDrop in operationDidFinish, followed by releaseTraversalSlot, or the waiting count drifts. ScanOperation's constructor switches to taking the run, and the header forward-declares internal::DiskScanRun instead of DiskScanner. The scanner() accessor goes away.

Elsewhere, FolderWalk's walkFolders is a template over the scanner-like argument, so DiskScanRun has to provide whatever it calls, probably the walk options, fan-out, cancellation and reader. MapBuilder and MapScanOperation switch to the run's mapChoices and map fields. DiskScanner's prepare and its result gathering must reset and read the counters through the run. Anything that used ScanOperation::scanner() must now find another route.

Tests should pin down that a tree scan and a count-only scan report the same filesScanned and size as before. Collectors should still see nodes in order with a consistent running count. Hard links should still be recorded and sorted into the result. Cancelling with operations still queued should leave waitingOperations and activeThreads back at zero. The map scan should produce the same entries and counted totals. A scanner with no progress handler should still scan correctly.